The record loop always writes exactly one output line per input line. That blocks two commands users want. `orvand line` writes the waypoints along a geodesic between two points, chosen with --count or --step, so one input line produces many result rows. `orvand area` takes a polygon given as one lat/lon vertex per line, ended by a blank line, and writes one result per polygon. Both must behave like the other record commands. Further fields travel with the results, comments and blank lines pass through, bad fields are reported per line, and --strict stops the run.

Today the loop reads a record, converts its fields into `in`, and calls `job_.compute(in, out)` into a fixed `std::array<double, 3>`. It writes `layout_.output_count` fields, passes the rest of the line through with `passthrough`, and flags the line if any output is not finite. That shape assumes one result per record. For `line`, a single input produces anywhere from 2 up to 10,000,000 waypoints, going by the --count bounds. For `area`, the opposite holds: many input lines make one record.

For the one-to-many case I don't want a second loop, and I don't want to make the job return a buffer of rows, because at ten million waypoints that buffer gets large. I'll let the job push rows instead. The loop calls `compute_rows` with a sink, and the sink writes each row as it arrives. The local `Rows` struct derives from a `RowSink` interface and keeps a reference to the loop. For every row after the first it puts a newline, then writes the output fields and folds finiteness across all rows. Existing jobs probably only need a default `compute_rows` that calls `compute` once and emits one row. I still need to check that against the job header. The further fields are repeated after every row so that each waypoint line stays self-describing. When the record was cut by the reader, only the in-buffer part `line.substr(rest)` can be repeated. The remaining pieces are drained once at the end by the line-finishing helper, so they land after the last row. The diagnostic stays per input line, reported once if any row was not finite.

For `area`, grouping by blank lines doesn't fit `Loop` at all, so a separate `PolygonLoop` with its own `run_polygons` entry point is cleaner than special-casing the record loop. `process` picks that path when it builds an `AreaJob`. Blank lines that the reader did not cut end the current polygon and are echoed after its result. Lines starting with `#` are echoed unchanged. Any other line is a vertex, split into two fields, latitude and longitude, and handed to `job_.add`. The further fields of the first vertex line, including any cut pieces, become the polygon's label. Later vertex lines still have their pieces drained, but those pieces are dropped.

Several edge cases need care. If a vertex has too few fields or an unreadable field, I report that line, mark the polygon failed, and keep consuming its vertices without adding them. The result is then `*` three times, and the polygon counts as failed. A good polygon writes its first output as an integer count via `to_chars` on a uint64, and the other two as metres. A non-finite area gets its own message. When the input ends with a polygon still open, I finish it unless --strict has already stopped the run. With --strict, the first failed polygon stops the run, and the blank line that ended it is not echoed.

Elsewhere, `record_commands` and the --ellipsoid option need to include `cmd_line` and `cmd_area`. --count and --step are new options for `line`. `process` constructs `LineJob` and `AreaJob`, and the job interfaces need `RowSink`, `compute_rows`, and `PolygonJob` with `add` and `finish`.

Tests should pin down several behaviours. `line` should produce N rows, each carrying the further fields, and the rest of a cut line should appear only once, at the end. Existing commands should keep their output unchanged. For `area`, a polygon should end at a blank line and at end of input, comments should be echoed, and the label should come from the first vertex. A bad vertex should produce the star line, and --strict should stop after the first failure.